The batch runner source file doesn't match the project's formatting rules. One include is out of alphabetical order: `<stdexcept>` sits before `<optional>`. Several wrapped calls and signatures also break at places the formatter wouldn't pick, so running the formatter over the file produces noise unrelated to any real edit. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so that future reviews of the batch code show only meaningful edits.

Today the file's standard include block lists `<stdexcept>` between `<new>` and `<optional>`. That breaks the alphabetical order the rest of the block follows. Several long lines are also wrapped by hand rather than the way the formatter wraps them. The `work_blocks` signature splits its parameters so that `BatchResult& result` starts its own line, even though it fits on the line before. The per-column loop that calls `apply_parameter` is written on a single line that is too long. The `report_failure` call and the `Error::value` message built in `check_members` both break earlier than the column limit requires. None of this is a bug, but a formatter pass rewrites all of it, which clutters any real change to this file.

The fix is purely mechanical. I will move `<stdexcept>` after `<span>`, rewrap the signature and the two calls to fill up to the limit, and put the loop body on its own line under the `for`. I will leave tokens, argument order and string pieces untouched. In particular, the message still concatenates the member prefix, "column '", the column name, "': " and the reason in the same order. I am not hand-tuning the layout differently, because the point is that the formatter's output becomes the canonical form. Sibling files in the element-flow and value-check code have the same kind of drift and are being normalized at the same time, so the whole tree settles on one style together.

No new test is needed, since behaviour is identical. The existing batch tests should still pass, and I will confirm the file compiles. The real check is that running the formatter over the file again leaves it unchanged. Any CI format check, if one exists, should cover that.